Every keystroke in a component currently generates its Rust module and mirrors it into the build directory while the documents write lock is held. That generation can be slow, especially with baked assets, so component diagnostics reach the client late and other requests wait on the lock. Failures are also invisible. The generator's own errors are never shown, and a build file that cannot be written is silently ignored. I want the component diagnostics published immediately, with generation and mirroring done in the background. Generator errors and unwritable files should be reported to the user, with a repeated write failure reported only once.

Today `on_document_change` does all of this under the documents write lock. It stores and parses the text, loads the project settings, runs the checks, calls `bridge::generate_component` and then `bridge::write_generated`. Only after releasing the lock does it spawn the project cache update and `spawn_publish_diagnostics` with the generated module. The read loop publishes the returned component diagnostics only once the pipeline returns, so whatever generation costs is paid before the user sees anything. `write_generated` returns void and swallows every file-system error, and nothing surfaces generator errors at all.

The fix is to stop generating inside the lock. Under the lock I keep only the parse, the settings and the checks. I capture the theme, and I take the snapshot as a `shared_ptr<const std::string>` from the documents store instead of copying the text. Then I hand everything to a new `spawn_generation` carrying a `GenerationInput`. It has to be posted rather than run inline, so the read loop publishes the component diagnostics first. The caller also needs to know whether a second publication is coming, so `on_document_change` gets an optional `bool* generating` out-parameter. It is set only when a generated path exists for the component. I prefer that over changing the return type, because other callers keep working unchanged.

`generation_task` starts by checking whether the document has moved on from the snapshot. Generating stale text is wasted work, and writing it could regress the build directory. It generates on the blocking pool and then writes through the `BuildWrites` object. Since several changes can now generate concurrently, `BuildWrites` skips the write of a change once a later change of the same module has landed. It also remembers each module's last failures, so a write that fails on every keystroke is reported once, as a warning built by `write_failure_message`. That message follows the pattern "kovix-analyzer: cannot write {path}: {cause}". For this, `write_generated` and `write_if_changed` must return failures instead of ignoring them. When the module holds generator errors, I publish them mapped to component lines, together with the component diagnostics. Only with a Cargo root do I make sure the workspace is loaded or loading and run `publish_diagnostics_task`.

`PublishDiagnosticsInput` therefore gains `generator_errors`, and its snapshot becomes the shared pointer. The final publication combines component diagnostics, generator errors and engine diagnostics. An engine diagnostic that repeats a generator error is shown once, since the engine will likely complain about the same broken code. Every publication after the first still requires the document to hold the snapshot's text.

Sharing snapshots means `publish_after_load` should hold `shared_ptr<const ParsedDocument>` too. It can compare by pointer first and fall back to comparing text. I need to check the documents store actually exposes `share_text` and stores shared parsed documents, and that `sync_generated`'s other callers tolerate the new return of `write_generated`.

Tests should pin several behaviours. The component diagnostics publish before generation runs, and `generating` is set exactly when a generated path exists. A stale snapshot produces neither a write nor a publication. An older change finishing after a newer one does not overwrite the file. A failure that repeats is reported once, and reported again after it clears and recurs. Generator errors appear between component and engine diagnostics, with engine duplicates dropped.